The randomized check of `tc::spaces_ahead` builds its input as a single leading run of spaces followed by random bytes. For most start offsets past that run, the bytes ahead are almost never all spaces, so true results for longer counts are rarely exercised. Its comment also overstates where the allocation ends. The test should show space runs of varied lengths from every start, and still catch any read past the buffer.

Today each round picks a size, a prefix length `run`, and fills bytes below `run` with spaces except about one in fifty. Everything at or after `run` is `random_byte`. Starts before `run` see long space runs. Starts after it almost always hit a non-space at the first byte, so for those offsets nearly every count above zero expects false. The comment says the allocation ends 32 bytes past each start. That holds only for the last start, since the loop runs while start + 32 <= size. I want the space/non-space pattern spread over the whole buffer instead. So I'll make the text all spaces and replace roughly one byte in eight with `random_byte`. Then every start sees mixed run lengths up to 31, and both outcomes of `spaces_ahead` show up at every offset.

I keep the input in a `std::string` for the reference answer, which becomes `text.find_first_not_of(' ', start) >= start + count`; npos compares greater, so a run reaching the end counts as all spaces. I copy it into an exact-size heap array so any overread by `spaces_ahead` falls off the allocation and a sanitizer reports it. The comment and the failure message get updated to match.